Two test files each spell out their own fork-then-reap code to get the number of a process that has ended, so they can name stray files after a dead owner. The duplication should go, leaving one shared way to get such a number that both tests use.

Today this test forks, has the child call _exit(0) at once, and checks in one QVERIFY that the fork succeeded and that waitpid returned the child. Only then is the pid put in place of DEAD in the stray file name, next to the live parent pid from getppid. Another test repeats the same lines word for word, with its own include of sys/wait.h. I want this in one place. The shared test helpers that already hold writeFile are the natural home. The helper returns the reaped child's pid as a qint64, or -1 if the fork or the wait fails. Each test then only checks that the value is greater than zero.

The failure case still fails the test, because -1 does not pass the check. With the fork gone from this file, sys/wait.h is no longer needed here. unistd.h stays, because getppid is still called. The other test changes the same way and keeps getpid. Test behaviour should not change: DEAD and LIVE are replaced as before, and the data rows decide whether the file is removed.